When an image library hands back a message that spans several lines, the error we raise for an image file carries those line breaks into its text. Error output and logs then break across lines. Each file error should read as one line, message and stored problem alike.

Right now ImageFileError builds its what() text as the path, a colon and a space, then the problem text exactly as passed in, and it keeps that same raw text in problem_. Messages from libraries can hold '\n' or '\r', and often end with a trailing newline, so both what() and Problem() come out split across lines. I want to clean this up once, inside the class, and not at each place that throws. Callers would forget, and the rule belongs with the type.

A small private static helper can turn each newline or carriage return into a space and then strip trailing spaces, so a message ending in "\n" leaves no stray space behind. A "\r\n" pair becomes two spaces inside the text, which I can live with. Tabs and leading spaces stay as they are. I apply the helper both to the runtime_error text and to problem_, so the two stay consistent. Path() stays raw. A test should check a problem with embedded and trailing newlines, and confirm that what() and Problem() hold no line breaks and no trailing space.